The simulation pages can only be looked at on screen. There is no way to print a page or keep it as a PDF, so a result ends up as a screenshot or gets lost. Users want to print the page they are looking at with the usual Ctrl+P, and to save it as a PDF. Both should also be offered from a right-click on the page's background, without taking over the menus that fields and charts already have. The PDF should default to a sensible name, and the save dialog should open in the folder used last time.

Right now Seitenfenster builds its fields, buttons and charts. It watches keys through eventFilter and keeps itself alive in closeEvent. Nothing on it reaches a printer or a file. The Navigator knows its pages by number through seite(int), but a page cannot look up its own number. I need that number for a default file name, so Navigator gets the reverse lookup, nummer(const Seitenfenster*). It returns 0 for anything that is not one of its pages, a null pointer included.

The drawing itself goes into a separate drucken unit. There, seite_zeichnen renders the widget scaled into the painter's device, and seitenlayout picks A4 portrait or landscape from the page's aspect ratio. seite_als_pdf writes through QSaveFile, so a failed export never leaves a half-written file, and seite_drucken paints onto a QPrinter. The page class only holds the user-facing side: two QActions, the dialogs and the error messages. Keeping the painting out of the window class means it can be tested without dialogs.

For Ctrl+P I make the print action a window action with QKeySequence::Print and add it to the page with addAction. That way the shortcut works wherever focus sits on the page, and I don't have to add another key to eventFilter. The PDF action gets no shortcut, because no standard key exists for it.

The context menu is the delicate part. Line edits and charts, which are probably scroll areas, bring menus of their own, and those must keep working. In contextMenuEvent, when the reason is a mouse click, I walk from childAt up to the page. If I meet a QAbstractButton, a QLineEdit or a QAbstractScrollArea, I return without a menu. Buttons are in that list only because a page menu over a button would look odd. From the keyboard the menu opens wherever the event places it. The menu is created per event with WA_DeleteOnClose and shown with popup, so nothing accumulates.

Printing runs a QPrintDialog on a high-resolution printer. The printer is preset with the page layout and the window title as document name. Cancelling simply returns, and only a failed paint produces a warning. Saving as PDF reads the last folder from QSettings ("norva", "regler"). It uses that folder only if it still exists as a directory. Otherwise it falls back to Documents, and to the home directory if Documents is missing too. The suggested name is seite plus the page number, with a default suffix of pdf. If the page is unknown, the name becomes seite0.pdf, which is acceptable. I store the folder only after a successful write, so a failed export does not move the default. The warning shows the path with native separators, along with the error text from the drawing side.

Tests should pin down several things. Navigator::nummer returns the right index for each page and 0 for null or foreign pages. seitenlayout switches orientation exactly when width exceeds height. seite_als_pdf produces a file that starts with a PDF header, and it fails with a non-empty error string into an unwritable path without leaving anything behind. It is also worth checking that a mouse context event over a line edit opens no page menu, while one over plain background does.